The test helpers carry three identical copies of the code that parses the simulator's frame log into the list of received frames. They live in the read/write, config and e2e helper headers. Each test suite picks its own copy. I want one shared way to get the received frames, so the parsing lives in a single place and cannot drift.

Today this test's received() and receivedSince() call RwSimReceived(*sim_). That inline helper in kx9test reads frameLog(), splits it on newlines and matches each line against "^\S+ RX ([0-9A-F ]+)$". Matching hex is turned into bytes. SimReceived in the config helper and e2e::simReceived are byte-for-byte the same. The duplication exists because each helper header carries its own copy. The data comes entirely from SimProcess, so the natural home is a const member there, receivedFrames(). Keeping one free function in a shared header is the other option, but it would still need an include that every suite agrees on. The SimProcess header already has frameLog().

With the member in place, I drop the using-declaration here and in the other suites. I repoint received() and receivedSince(), and the script test's contains() check. I then delete the three helpers and their QRegularExpression includes. The regex and its behaviour stay the same, so the existing tests serve as the check.